In the head-to-tail phasor view, when stored values near the largest double add up past it, the dashed sum arrow is treated as a cancelled sum and reported as zero. The legend should say the sum is beyond the number range (超出数值范围).

The sum arrow's length is std::hypot(c.x, c.y). It is zeroed when it is at most kCancelledSum times c.added, which is meant to catch sets that cancel out. If two values of 1.5E+308 overflow, probably both the size and c.added become infinite. Infinity compared with kCancelledSum times infinity holds, so the overflowed sum passes the cancel test and shows as 0. Without that test, polarLabel would still be handed an infinite magnitude and would write something meaningless as a number.

I apply the cancel test only when c.added is finite. When the size is not finite, I give valueText the fixed text 超出数值范围 instead of calling polarLabel. I leave the angle computation as it is. A test with two registers of 1.5E+308 should pin down that one sum exists, that its valueText is that text, and that its drawn endpoint still lands where expected (to.x near 2). That shows the arrow itself is not collapsed.